The SVG picture of a run shows simulated time, distance, collisions and end pose in its caption. It says nothing about the scene's goal, so someone looking only at the image cannot tell whether the run met or missed its goal. The caption should state the outcome.

In writeSvg the caption line under the title is built with fmt::format from readableSeconds(simulated), result.distance, collisions(world.wallContacts) and the end pose in cm and whole degrees. It never looks at result.goal. The text summary and, with this work, the HTML page both report the goal through a shared goalSentence helper. I want the SVG to use that helper too instead of writing its own wording, so the three outputs can't drift apart. I'll call it with described set to false, because the caption is one line and is already long. The goal's description in brackets would make it longer still.

When there is no goal, nothing should be appended at all, not even a stray separator. So I add a trailing {} slot to the format string. It gets "; " plus the sentence, or an empty std::string. Both arms of the conditional are std::string, so the ternary yields a std::string. A test should cover three cases. A met goal should end the caption with "; goal met at" followed by the time to three decimals. A missed goal should end it with "; goal missed: " and the reason. A run with no goal should end the caption at "deg".